Two test suites, the Asterisk echo test and the media loopback tests, each carry their own identical copy of a helper. The helper runs PCM through the GSM encoder and decoder frame by frame, giving a "GSM alone" baseline to compare echoed audio against. Keeping two copies invites drift, and a future fix to one would silently leave the baseline in the other wrong. There should be a single shared definition that every audio test uses.

Right now this file defines a free function `afterGsm` that walks the input in `media::kFrameSamples` steps. It stops when a full frame no longer fits, so a trailing partial frame is dropped. For each frame it encodes into `media::kGsmFrameBytes`, decodes, and appends the result. The loopback test fixture has a static member with the same body. Both are used only to compute `codecOnly` via `audiotest::compare(sent, afterGsm(sent), 0)`. I'm moving this into a shared test-support header, `gsm_alone.h`, under the `audiotest` namespace, next to `compare`. Another option is to make one test file include the other's helper, but that would couple two unrelated suites. A header named for the purpose keeps the dependency clear.

The shared version has to keep exactly the same behaviour, including dropping the partial tail and using fresh encoder and decoder state on each call. Otherwise the printed "GSM alone" medians and any thresholds tied to them would shift. All three call sites become `audiotest::afterGsm`, and `gsm_codec.h` gives way to the new header in both files. That new header probably needs to include `gsm_codec.h` itself, and the test build setup may need a look if the helper lives in a source file. This file probably still uses `std::copy_n` elsewhere, so I need to check that `<algorithm>` still reaches it. The existing echo tests already pin down the behaviour: their codec-only baseline should come out the same as before.